`kvrtool show form` only works when every file it is given is a bare name inside the data directory. If I pass the script, the `--sky` image, the `--model` and `--pack` files, or the `--scroll` text file as a path (say `build/game/menu.scr`), the game's loaders look for that path under the data directory and fail, or the form comes up without its fonts and pictures. Other commands are moving to one rule: a bare name comes from the data directory, and a path is used as given. `show form` should follow the same rule for all of its file arguments.

Today `ShowForm` hands `args[0]` straight to `OpenForm`. The sky goes raw to `LoadBackground`, the model to `e->store.Load`, and the pack to two `LoadTexturePack` calls. The first field of `--scroll` goes to `panel->Create`. The game's loaders only open names relative to `ExeDir`. So a path with a slash in it either misses or resolves somewhere odd. Even when the script opens, the fonts and pictures it refers to are looked up in the data directory, not beside the script.

The sky-drawing code already has a helper, `WithFileDirectory`, in its anonymous namespace. It points `ExeDir` at the folder of a path, calls the loader with the bare file name, then restores the old `ExeDir`. I'll move it into the shared tool header, next to `OptionValue`, so this file and the sprite, scroll and wav commands can all use it. I prefer that to turning bare names into paths with `InputPath`, because the loaders only take names. Redirecting `ExeDir` for the length of one load is the only way to reach a file outside the data directory. The wav command already did this by hand, with `DirectoryOfPath` and a fixed buffer.

For the script, a single wrapped `OpenForm` call isn't enough. The form loads its pictures and fonts while it is drawn, not only when it opens. So I'll split the body of `ShowForm` into a `DrawForm(all, args, script)` in the anonymous namespace. `ShowForm` keeps the argument count check and the usage text, and runs `DrawForm` inside `WithFileDirectory(args[0], ...)`, so the whole drawing happens with the script's folder as the data directory. `DrawForm` opens `script`, the bare name, but still names `args[1]` in its error message.

Inside that, the sky, model, pack and scroll loads each get their own wrapper. The calls nest: each one saves whatever `ExeDir` currently is, which may be the script's folder, and puts it back afterwards. One consequence to keep in mind is that when the script is given as a path, a bare `--sky` or `--model` name resolves against the script's folder, not `--data`. That needs checking against the one rule the help text states. The helper returns `auto`, so every lambda must return a value. The scroll lambda returns 0 because `Create` is used only for its effect. The pack lambda sums the two `LoadTexturePack` results, so both loads run under the same redirection. The model check still compares the load result against 0. The error messages keep printing the argument as the user typed it, not the bare name.

Other callers need the same treatment. These include `DrawSky`, which now calls the header's helper, `ShowSprite`, `ShowText`, `ShowSky`, `ShowScroll` with `--image`, and the wav player, which replaces its hand-made directory switch. The usage output should explain the rule, since users otherwise have no way to learn it.

A test should run `show form` with the script given as a path from outside the data directory, and check that the PNG shows the form's own fonts and images. It should also cover `--sky`, `--model`/`--pack` and `--scroll` given as paths. A bare-name run with `--data` must behave as before. `ExeDir` must be back to its starting value after each command, including when a load fails. A name with no slash must go to the loader unchanged.